The INI reader stalls or misbehaves when the path it is given is not an ordinary small file. A named pipe with no writer can hang the program. A symlink to a device such as /dev/zero can read forever. A folder or a huge file gives no useful feedback. Such a file should be refused at once and treated as missing, so lookups return their defaults. There should also be a way to get a readable message that names the path and says what is wrong, for example that it is a pipe, a device, a folder, or larger than 1 MiB.

The profile lookups, GetPrivateProfileString and GetPrivateProfileInt, take a path and fall back to the default when the file is missing. Anything else that happens to sit at that path is probably just opened and read. A FIFO with no writer blocks in open. A device node like /dev/zero never reaches end of file. A directory fails in ways that say nothing useful. A very large file gets slurped whole. For a config file the user controls, hanging or eating memory is worse than ignoring the file.

My plan is to check the file's type and size before reading it. If it is not a regular file, or if it is larger than 1 MiB, the lookups treat it as missing. I also expose a check, IniFileProblem(path), that returns why the file is unusable, or "" when it is fine or absent, so callers can warn the user. The path has to be checked with stat, following symlinks, so that a link to /dev/zero is reported as a device. The check must also avoid opening the file first, because opening a FIFO for reading without O_NONBLOCK waits for a writer. A missing file must stay silent, since that is the normal case.

The test builds each hostile case in a temp folder: a fifo, a symlink to /dev/zero, a directory, and a 50 MiB sparse file made with resize_file so it costs no disk. For each case it asserts that both lookups return their defaults, and that the message contains both the path and the right words ("pipe", "device", "folder", "larger than 1024 KiB"). A missing file must yield "". That the test completes at all shows nothing hangs.